The test browser lists each examination as one fixed-font line in a single-column list. A hand-built row above it carries a kind label, a date button and an arrow label for the order. That row is not tied to the list: it does not line up with the text under it, and it does not resize with it. I want the list to show real column headings that sit over their own columns, each column as wide as its widest line. A click on the heading of the moments should turn the date order, and the heading itself should show the current order.

Today the dialog builds a QListView on TMeetListModel and shows only the model's Line column through setModelColumn. Above the list sits a QHBoxLayout with three parts: a QLabel for the kinds (KindHeaderText), a QPushButton for the date (DateHeaderText, OrderId) that calls CmToggleOrder, and an Arrow label (OrderArrowId) that picks between ▼ and ▲ from OrderArrows[DateOrder]. Nothing ties these widgets to the list's text. The headings are laid out separately from the columns, so they can only line up by chance.

I'll swap the view for a QTableView and let its horizontal header do this work. It selects whole rows, keeps ExtendedSelection, has no grid, no word wrap and no vertical header. Sections resize to their contents and the last one stretches. The row height follows the fixed font. I'll keep the bold fixed font and the minimum size as they are. For the headings' texts the model probably needs the message texts, so TMeetListModel will take texts and I have to check what it now reports as columns and header data. A click on a section goes to CmToggleOrder, probably only when it is the moments column. A new ShowOrder sets the sort indicator from DateOrder. It runs once at construction, because DateOrder comes from the DateOrder setting, and again after every toggle. With the header in place, the old layout, the Arrow member, OrderId, OrderArrowId and the two text ids are no longer needed.

List() now returns QTableView*, so every test that looks only for the browser with findChild<QListView*> has to look for QTableView instead. One helper counts rows in either the browser or the patient list, so it should look for the dialog's own QAbstractItemView among its direct children. Tests should pin down that the expected row counts and line texts still come through, and that a click on the moments heading reverses the order and flips the indicator.